Two sheet-tidying steps, raising a sheet's bar details to its top and shifting them to its left, each carry their own copy of the same rule. Every detail must end inside the sheet's margins. Its path must be clear of other items, with a gap on every side except the one it moves away from. If any detail fails, none of them moves. The copies differ only in which side skips the gap, so a fix to one can easily miss the other. I want one shared rule for both, and any later move in another direction should get it too. Layout results must not change.

Today DetailsUpToSheetTop and DetailsToSheetLeft each gather the sheet's details with DetailsOfSheet and measure how far they could go. Each moves them only if that distance reaches its band: kEmptyTopBand of the area's height for the rise, kEmptyLeftBand of its width for the leftward shift. Each then runs its own any_of check. The check shifts each box, joins it with its start into a path, and rejects the move if the shifted box is not Inside the area with kMargin, or if the padded path is not Clear in the space. If nothing is rejected, MoveIds is applied to every detail. The only real difference between the two is the padding rectangle. Going up, the bottom edge gets no gap. Going left, the right edge gets none. In each case the edge with no gap is the one the detail leaves behind.

I plan to pull the check and the move into one member, MoveDetailsTogether. It takes the details, the space, the area and a displacement vector. Each side's gap follows from the sign of the displacement. The left edge drops its gap when by.x is positive, and the right edge drops it when by.x is negative. The bottom and top edges do the same with by.y. I prefer this to passing a flag for which side to leave open, because the vector already holds that information. It also means a diagonal or downward move would need nothing new.

I need to check that both callers behave exactly as before. For the rise, by.x is zero, so both horizontal sides keep kGap. A positive by.y drops only the bottom gap, which matches the old rectangle. For the leftward shift, the leftward move means shift is negative, so only the right gap drops and the top and bottom keep theirs. That also matches. The band tests stay in the callers, turned around to say when to move rather than when to return. The band checks stop the move in the rise case unless rise is at least the band. They also stop the shift case unless -shift is at least the band. If those bands are positive, and they probably are, the helper never sees a zero move in the direction it matters. A zero component keeps the gap on both of its sides, which is the cautious choice.

The helper declaration goes in the class header next to DetailsOfSheet, with a comment saying it is all or nothing. It takes the space by const reference, since it only asks Clear. It takes the area from the caller, so the caller computes SheetArea once.

A test should pin down that layouts are unchanged, including the one-sided gap. One case: an item just below a detail's starting bottom edge, closer than kGap, should not stop the rise. An item beside the detail within kGap should stop it. Likewise, an item just right of a detail should not stop the leftward shift, but one above or below within kGap should. The test should also show that a single blocked detail, or one that would leave the margins, keeps every detail on the sheet where it was.